Transfer-function files may now hold points to the right of x 350, and such files are accepted on load. The editor panel still draws these points at their real x, which is off the drawing area, so they cannot be seen or clicked. The line running to such a point also leaves the area. Points placed past the right side should appear on the right edge and stay selectable there.

The paint handler in TFPanel draws each segment and each point square straight from the point's x and y. hitPoint tests the mouse against a square of pointSize at that same x. The parser used to reject any x outside 0 to 350, so this was fine. Now it allows x beyond areaWidth, because the colour table is still defined when the last segment runs past its end. A point at x 700 would be painted, and would take clicks, well outside the panel. I could clamp x while parsing, but that changes the points the table is built from. The table should stop part way along the real segment, so the stored x has to stay as the file gave it. Clamping belongs only where things are drawn.

I'll add a small helper, drawnX, that returns the smaller of p.x and areaWidth. Drawing and hit-testing both use it, so the square the user clicks is the square they see. Only x needs it: y is already clamped to the area height while parsing. Several points may collapse onto the right edge. hitPoint returns the first one it finds, which is acceptable. Dragging code that writes x back still needs a look, to make sure it does not quietly rewrite untouched far points. A test should check that a point at x 700 is hit at the right edge and not at 700.